The `--production` / `/production` switch and its `--no-production` / `/no-production` counterpart should match in any letter case, and they should do so whatever C locale the process runs under. Case-insensitive name checks elsewhere (package folders, `aircraft.cfg`, `.bgl` extensions, "community") should follow the same ASCII-only rule, the way Windows compares such names.

Today this file has its own `lf_equalsNoCase`, which lowers both sides with `std::tolower`. That result depends on the current C locale. Under a locale that maps `'I'` to something other than `'i'` (probably a Turkish single-byte locale), `/PRODUCTION` would stop matching. Several other files carry their own copies of the same idea: an `lf_lower` plus `lf_equalsNoCase`, an `lf_containsNoCase`, an `lf_lowered`, and a hand-rolled loop in `lf_isAircraftCfg`. Those copies lower only A–Z. The project therefore has two differing notions of "no case", and the command line is the odd one out.

I'll put one ASCII-only set in the shared strings module: `gf_lowerAscii`, `gf_loweredAscii`, `gf_equalsNoCase` and `gf_containsNoCase`. The header comment will say that these functions ignore the locale. Here I drop the local helper, include `foundation/strings.h`, and call `gf_equalsNoCase` in `gf_productionSwitch`. The other files switch to the shared functions in the same step. I keep the existing behaviour of `gf_productionSwitch`: a later switch overrides an earlier one, and unrelated arguments leave the result empty. Includes such as `<cctype>` may now be unused here, so they probably need a look.

Tests should pin down these cases:
- mixed-case forms of all four switches;
- last-one-wins ordering;
- a `nullopt` result when no switch is given;
- length mismatch;
- non-ASCII bytes comparing only when exactly equal;
- `gf_containsNoCase` treating an empty needle as contained.